Every shell that hosts the screensaver game does the same work by hand today. It brings the window and hands TGameHost raw pixels. It wires up a blit callback to show what was drawn. It checks size limits, opens the sound and shows message boxes. When a window grows to an absurd size, it can ask for gigabytes of pixels before anything refuses. When a window goes away, nothing tells the game to stop. The host should work against the window itself and do all of this in one place, so that the shells stay thin and behave the same.

TGameHost today knows only bits, width, height and stride. Build() calls Stop(), then works out whether this is the first board from FBuiltBefore. On failure it sets FEnded only for a first board in the program's own window, meaning rmWindow or rmSaver. Present() hands the changed rectangles to an OnBlit std::function, which each shell sets. Stop() resets the simulator and then the surface, but it never tells whoever owns the pixels that they are free.

I want TGameHost to hold an optional THostWindow pointer. The constructor gets a defaulted parameter, so existing callers keep compiling. Start() asks the window for its size and checks BoardSizeProblem before it requests any pixels, so an oversized window is refused cheaply. If Pixels() comes back with no bits, the run ends, because nothing could be seen. Build() stays usable on raw pixels, but it must not call Stop() anymore. Stop() will now call ReleasePixels, and that would free the very buffer Build is about to draw on. So Build resets only the simulator and the surface.

The failure rule moves into a shared Refused() helper, so a size refusal and an exception take the same path. FBuiltBefore has to be set on refusal too. Otherwise a later resize in the own window would count as "first" again. ForgetWindow() stops the game, drops the pointer and marks the run ended. TSaverScreens changes along with this: Add takes the window, and Present goes through FWindow. Tests should cover these cases:
- An oversized first size ends an rmWindow run without calling Pixels().
- The same size in preview waits, black.
- Present reaches the window.
- Stop releases the pixels.